A skin with an enormous frame size can open a device window far larger than any screen. The same happens when a saved window frame is bigger than every screen, and it happens again on a skin change or a skin reload. The window then eats memory and cannot be handled. Device windows should never come out bigger than the screen they open on. The small-screen floor on the launch scale should give way when keeping it would overflow the area.

Right now initialPlacement keeps a saved frame whenever its inset touches any screen area, with no regard for its size. For a fresh window it clamps the launch scale to at least minimumScale, and on a tiny screen or with a huge skin that floor pushes the frame past the area. changeSkin always puts the new skin at scale 1. reapplySkin keeps m_currentScale. Neither path checks the size against the screen, so a 100000-point frame becomes a 100000-pixel window. I'll add a static scaleWithin helper that caps a requested scale at maximumScale for a single area. It leaves the scale unchanged when the area is empty or the frame has no positive width or height. That covers the no-screen and flat-skin cases.

initialPlacement also needs a fits check, so a saved frame larger than every area is treated as off screen. changeSkin and reapplySkin will pass through the helper, using a private availableArea() that takes the window's screen and falls back to the primary screen. Tests should pin down the 0.2 floor still holding on a 130×130 area but dropping to 1/6 on 100×100. They should also cover an enormous skin at 0.00875, an oversized saved frame, and a live window that stays within the screen with bounded memory across skin changes.